The socket layer has two ways to wait for readiness: a single-socket readable wait and a general multi-item wait. The single-socket one duplicates the other and widens the API for nothing. Keep only the general wait so there is one readiness path to maintain.

WaitReadable builds one pollfd with POLLIN, calls poll with the millisecond timeout, and maps a negative result to Failed, zero to TimedOut, and anything else to Ready. WaitAny already does the same job for a span of PollItem. It builds one pollfd per item from wantRead/wantWrite, calls poll once, and then reads revents per item. A caller that wants the old behaviour can pass a single item with wantRead set, so WaitReadable adds nothing except a second path to keep in sync. I drop it from both the header and the source rather than reimplement it on top of WaitAny. A thin wrapper would still leave two entry points.

The comment explaining why poll is used instead of select is worth keeping, so I move it onto the poll call in WaitAny. Any remaining callers of WaitReadable probably wait on a listening socket for a pending connection. Each one needs to be found and switched to a one-item WaitAny. A test should check that waiting on a listening socket with nothing pending times out, and that it reports ready once a client connects.